The Windows build of marupo-render refuses `--into`. It says stamping into a PDF is only in the Linux build, and its help leaves the option out. Windows users, who most often hold the documents they need to approve, therefore cannot stamp a PDF page.

The Windows program should stamp PDFs as the Linux one does, and its help should list `--into` in both English and Japanese. It must work with Japanese file names, including characters outside code page 932. It must allow stamping a document in place. It must leave no stray files behind. A missing input must still be refused.

Today the Wine-driven tests pin down the refusal. In KeepsTheCommandLinesStatuses, `--into` with a PDF exits with status 2 and prints "marupo-render: --into: stamping into a PDF file comes from the Linux build". In JapaneseNamesReachTheirFiles, a fake "%PDF-1.7" file named 稟議書.pdf is refused with status 2. The help test checks that neither the English nor the Japanese help mentions `--into`. All three have to turn around once the Windows program gains PDF stamping.

The stamping itself comes from the same PDF code the Linux build uses. For Windows it probably sits in a separate marupo-pdf.dll beside the executable, which pulls in qpdf and its libraries. The zip's expected contents and its third-party notices change with that. I prefer a library beside the exe to a separate stamping tool the user would have to install, because the zip has to stay self-contained. The Japanese-names test runs the program from its own folder, so that test has to copy the DLL there next to the executable. Otherwise it would only measure a missing library.

The refused-status case stays, but its meaning changes. `--into` on in.pdf still ends with 2, because that file does not exist, and no x.pdf may appear. I rename the case so it says why it fails.

The real proof is in the Japanese-names test. I write a genuine document with QPdfWriter and a QPainter under a name with full-width brackets and a digit, 稟議書（第2版）.pdf. I keep its bytes as they were before stamping. Two runs must then exit with 0. The first stamps the document onto itself, with the same name for `--into` and `-o`. The second writes to 𠮷田.pdf, whose first character has no code page 932 form. A narrow file API going through the ANSI code page would lose that name, so the open and write paths must probably use wide or UTF-8 names.

In-place stamping is the delicate edge. If the output is opened for writing before the input is fully read, the document is destroyed. So the stamped file has to be built aside and then swapped in. The test checks three things after both runs:
- Each result starts with the original bytes, so it is an incremental update.
- Each result contains "/Subtype /Stamp".
- Listing the folder's PDFs, hidden ones included, gives exactly those two names, so no temporary file is left over.

The help assertions flip. The English help must contain "--into FILE.pdf" and the Japanese help must mention `--into`, which means the message catalogue and the help text need the PDF section for this build too. The comment above that test still claims the help leaves out `--into`, so it must go. A few long lines in these tests also get reformatted along the way. That changes nothing in behaviour.